When several notices show at once (a state error, a failed self-update, the runtime note, the request note and the full-map offer), the cards keep their full size. They push the news panel down until its "News" heading no longer sits above the action bar. Cards should stay full size while they fit, and shrink evenly to share the room when they don't, so the heading always stays visible.

Separately, when the self-update overlay takes over the window, a hovered close button should lose its hover and hand cursor at once. The minimise button should keep its hover.

The notice cards stack below the title card at one fixed size. From the layout I want to keep, a full-size card is 40 high, with 48 between the tops of successive cards. Zero, one and two notices fit that way, ending at 336, 384 and 432. A view can hold up to four notices at once. Past two, the stack runs into the space the news panel needs for its heading. The panel already gives up rows as the notices push it down. But nothing stops the cards themselves from pushing the heading, or the panel's top, past the panel's bottom edge at the action bar.

I want the stacking to be a small pure computation in its own unit. Given a count, a top edge (kNoticesTop) and a bottom limit (kNewsBottom minus kNewsHeadingHeight), it returns the card height, the pitch and where the stack ends. Screen then places cards from that result instead of a constant. Keeping it pure means a table test can pin the numbers without painting. Per the comment I'm adding, the room between the title card and the heading's reserve is 138 DIPs. Three cards become 38 high at a 46 pitch, ending at 474. Four become 28 at 34, ending at 472, which matches the picture test's probes. I'm also listing six, which gives 19 at 23. Six is more than a view can show, but it checks the shrinking stays sane.

I could drop the lowest-priority notices or let the notices area scroll instead. Dropping hides an error the player needs to see. Scrolling adds interaction for a case that fits fine once the cards shrink. Shrinking only the news panel further is not enough, because the heading itself is what runs out of room. The one floor is legibility: a card must stay at least 19 high so a line of small text still fits. The bounded count keeps the shrunk size above that floor.

The broad test paints every state with every one of the 32 combinations of the five notices. It then walks the draw ops between the title card's last text and the action bar fill. Every op must stay between kNoticesTop and kNewsBottom. Every error or warning card fill must start at or below the previous card's bottom and be at least 19 high. The card count must equal what BuildNotices reports, so BuildNotices needs to be reachable from the test through the new header. The panel's fill must start below the last card and be at least kNewsHeadingHeight tall, with the "News" text inside it. Asserting that the largest count seen is 4 ties the table to what the launcher can really produce.

The overlay bug comes from the button list's hover surviving a repaint. The hover is set while the Ready view's caption buttons are live. When the overlay view replaces them, the stored hover still points at the close entry, and it only clears on the next pointer move. In the same paint that builds the overlay's buttons, I need to drop a hover that no longer matches a live button, while keeping a hover on minimise, which the overlay keeps working.

The test hovers each caption button in a Ready paint, then paints the overlay with the same Screen. The close fill must be absent, and the minimise fill present only when minimise was hovered. For the close case, WantsHandCursor must also return false, so a dead close button cannot borrow a live minimise entry for its cursor.